Damaged BMPs that claim a huge size, for example 16129 x 2049 pixels of 24 bits, get past the size check before decoding when they are uncompressed, even though the file holds only a small part of those rows. Fuzzing found albums of a few hundred bytes holding such BMPs, and each one took seconds and about a hundred megabytes to decode. These should be refused at once: a white slide, no picture, and well under a millisecond. Real BMPs must still load, including run-length coded ones, OS/2 ones, and files whose last row lacks its padding.

Right now `CanHold` measures a claimed size against the file's length only through `PixelsPerByteAtMost`. For "bmp" that bound is 128 pixels per byte, which is what run-length coding allows: two bytes for a run of at most 255 pixels. An uncompressed 24-bit BMP stores three bytes per pixel, yet it is measured against the same 128. A file of 258,254 bytes claiming 16129 x 2049 pixels comes in just under that limit, so `allowFor` raises the allocation limit and Qt decodes a huge, mostly empty picture.

The cause is that one bound serves every kind of BMP. The obvious alternative is to lower the "bmp" figure in `PixelsPerByteAtMost`, but that would reject honest run-length BMPs, which really can be that dense. It is better to read the header. When it says the rows are plain, every row has to be in the file, so I can work out the least number of bytes the file needs and compare that with its real size. For run-length files, and for headers too short to tell, I fall back to the existing per-byte bound. I'll put this in a helper returning an optional byte count, and check it in `CanHold` before the generic bound.

The byte count is the 14-byte file header, plus the information header size read at offset 14, plus the palette, plus every row padded to four bytes. Some writers drop the padding of the last row, so the last row counts only its real bytes. I leave out the pixel data offset because some writers set it oddly. A 12-byte header is the OS/2 kind: it is never compressed, its bit depth is at offset 24, and its palette entries are three bytes. A header of 40 bytes or more gives the depth at 28, the compression at 30 and the colour count at 46, with four-byte palette entries. Compression 0, 3 and 6 all mean plain rows, since 3 and 6 only add channel masks; anything else returns nothing. At 8 bits or fewer, a colour count of zero means the full palette for that depth. Above 8 bits the count is only a hint, so I count no palette at all. I cap the palette at 256 entries so a wild count cannot inflate the minimum. A depth of 0 is treated as 1 so the row size never becomes zero. `claimed` has already passed `isEmpty`, so the height is at least one and the last-row arithmetic holds.

While tracing this I found a second problem. `allowFor` calls `reader_.format()` after the size has been read, which moves the device. The icon reader only recognises its file from the start, so once the device has moved it names no format. A small icon made of PNG images would then be measured against the wrong density. So I'll ask for the format once in the `PictureReader` constructor, keep it, expose it through a `format()` accessor, and use it both in `allowFor` and in the JPEG branch of `DecodeFittedPicture`.

The comment on the "bmp" bound should also say that uncompressed rows are now checked in full.

For tests, a helper in the shared claimed-size pictures can write an uncompressed BMP of a chosen size and depth, with a 40-byte or OS/2 header and as many rows as fit. The canvas tests should check that the fuzzed albums give a white slide, no picture, and that `LoadPicture` returns 0. The GIF findings test can share that loop. The header-claims benchmark should gain a BMP case claiming 16129 x 2049 at 24 bits in 258,254 bytes. Whole BMPs, including ones missing only the last row's padding, should still decode.